The CLI has no way to compare two files. Users want a "diff" command that reports whether the files differ, with its own exit status, so scripts can detect changes between configurations without first dumping and comparing the text themselves.

RunCommand dispatches by walking the static kCommands table of name/function pairs and calling the first entry whose name matches the command. If nothing matches, it presumably falls through to some usage error. There is currently no "diff" entry, so the new CmdDiff, which is declared alongside CmdExport and CmdImport among the file commands, has to be registered here. That table is the only routing point in this function, so adding a row is the natural choice. Special-casing "diff" before the loop would break the pattern for no benefit.

I'll put it after "import" to keep it with the file commands, ahead of the radio ones, and reflow the rows. Order affects nothing because names are unique. kExitDifferent is 1, the same value as kExitWarningsError, so a test should check that diff returns 1 only when the files really differ. It should also check that identical files give kExitOk, that bad arguments give kExitUsage, and that every existing command still dispatches as before.